WMF files that create very wide pens still take far too long to render. Pen widths are currently capped at the smallest window extent the file sets, or the frame. But a pen that wide, drawn along lines that run well outside the picture, costs a huge amount of drawing work and adds little to the visible result. Pen widths need a much tighter cap so hostile or sloppy files render in reasonable time. Font heights should keep their current limit.

LimitRecords scans the records to find the smallest window extent, starting from the frame size, and keeps it as limit. It then clamps with max(limit, 1) and rewrites two 16-bit fields in each pen-creation record (0x02FA, fields starting 2 bytes further in) and in the other matched function, which is probably font creation, wherever their absolute value exceeds that one limit. That bounds memory. But gd stamps a square brush of the pen's width at every point along a line, so the cost grows roughly with width squared times line length. Lines can extend far beyond the picture, so a pen as wide as the window is still far too expensive.

I keep the window-sized bound for fonts, since glyph height really can approach the window, and give pens their own tighter bound of limit / 32. Both bounds are floored at 1, so a tiny window still never produces a zero or negative clamp. Inside the loop I pick the bound by function code, which leaves the clamping code itself alone and keeps the sign of each field. The header comment should say the values are limited "by" the extent rather than "to" it, because pens now get a fraction of it. A test should check that a pen width above window/32 is cut to that value, that a font height keeps the full extent bound, and that a window smaller than 32 still gives a pen limit of 1.